Idle detection gives up whenever firmware polls a peripheral register. Every device read taints the spin detector, so a busy-wait on a status flag runs instruction by instruction and is never skipped. Loops that poll a clocked register whose value stays the same until the next event should be fast-forwardable. A debugger also needs to learn about DMA writes to memory.

Right now `device_read` calls `spin.taint()` unconditionally. That makes sense if a read can have side effects or return a different value each time. But most polling reads on clocked models are plain: the value holds until the next event or write. I'll ask the peripheral through `read_repeats(offset)` and taint only when it says no. The base `Peripheral` default of false keeps unmodelled or odd devices conservative. `Model` answers true only when it is clocked, claims the offset, and `stable_reg` holds for the word. An unclocked read is recorded every time, so it can't repeat quietly. I still call `sample_sp` and the unmodelled-access check as before.

Separately, `ModelContext::bus_write` is the route DMA takes into memory. I'll invoke the machine's `debug_dma_write` hook there when it is set, so the debugger can notice watched memory changing. Tests should show that a loop polling a stable flag gets skipped up to the event, and that a read-sensitive register still stops the skip.